The generator test still requires the "save" folder to be empty after the start-up files are written. That is stricter than the generator's contract and will break once the folder can legitimately hold something. The test should only check that the folder exists.

WritesTheStartUpFilesAndSounds checks several things. It compares data\qv_01.dat byte-for-byte against "q01_v0100\n". It requires "save" to be a directory and also requires it to be empty. It then reads each wav under sound and requires each to be larger than 44 bytes. The emptiness check ties the test to a detail the generator does not need to promise. Work that comes with this, probably around archive support, may put something in save, and the check would then fail for no real reason. Which files can end up there still needs a look.

I keep the is_directory assertion, since creating the folder is the part that matters, and I drop only is_empty. I do not replace it with a list of expected files, because that would pin a different detail just as tightly. The other checks stay unchanged. Alongside this, the in-memory stream becomes a shared MemoryStream class, so the two test-local copies turn into aliases of it.